Opening and searching a large encrypted records archive, for example one with 100 000 cards, is slow. Each scan pays for decryption again, and every call into the database library pays for locking. Repeated searches on an open connection should be faster without changing results.

Right now openWithKey opens the connection with sqlite3_open_v2 using only the caller's read-only or read-write flag. That gives the default threading mode, so every call, including each per-column read while filling a result, takes the connection's mutex. openDatabase then runs the key check with the default page cache, so a second search over the same table probably decrypts most pages again. Each connection is used by one thread only, so I add SQLITE_OPEN_NOMUTEX to the open flags. I do this at open time and not per statement, because it is a connection-wide setting.

In openDatabase I set PRAGMA cache_size = -65536 right after the key check. The negative value means KiB, so the cache holds up to 64 MiB of decrypted pages. I cap it by memory rather than by page count so page size doesn't matter. I still need to check that no caller shares a handle across threads. The memory benchmark should report heap with and without the page cache, and existing query tests should pass unchanged.